Formatting a float or double to its shortest round-tripping text is slow. For each digit count from one up to the type's maximum (9 for float, 17 for double), the routine calls snprintf again and parses the result back with strtof or strtod, so a value that needs many digits costs up to 17 format-and-parse rounds. This sits on a hot path for numeric output. I want the same result, the shortest %e-style digits that read back as exactly the original value, produced with much less work. The output text must stay byte-identical to what is produced today.

Today shortest_scientific loops over digit counts. Each pass formats with "%.*e" at that precision and parses the text back with strtof or strtod. It returns the first text whose parsed value equals the input. That can mean up to 17 snprintf calls and 17 strtod calls per number, and the libc parser is not fast. The redundancy is plain: every call to snprintf recomputes the same decimal expansion and then rounds it to a different length.

My plan is to format once with "%.39e", which gives 40 significant digits, and record the sign, the exponent and the digit string. For each candidate count I round the leading digits myself, half to even: round up if the next digit is above '5', or if it is '5' and either any later digit is nonzero or the last kept digit is odd. I rebuild the text in %e shape: an optional '-', the first digit, a '.' and the remaining digits when the count is more than one, then "e", a sign and an exponent of at least two digits. For the back-conversion I use fast_float::from_chars, so the file needs that header, which still needs a look. The comment should say why 40 digits is enough: rounding those 40 digits again has to land where rounding the exact value would. Otherwise the tie and carry cases could differ from the old output.

Carries are the subtle case. A run of nines must turn into zeros. If the carry runs off the front, the result is "1" and the exponent goes up by one, which matches what %e prints for 9.96 at two digits. Tests should pin byte equality with the old per-precision snprintf output across many random floats and doubles, plus 0.1, 1e23, subnormals such as 5e-324, FLT_MAX and DBL_MAX, negatives, zero, values that carry, such as 9.5 and 0.999…, and exact ties such as 0.125 and 2.5. All of these must also still round-trip.